When a track doesn't state its own length, the probe falls back to the container's length even when the file holds other tracks. That container length is the longest track's, so a one-packet audio track can be reported as long as the video. That misleads anything that compares track lengths. Separately, the audio track's nominal sample rate is not reported at all, and callers need it to judge the sound card's clock.

Today trackDuration returns the stream's own duration when it is positive. Otherwise it returns format->duration whenever that is set and positive. The fallback exists for fragmented files whose single track omits its length. With several streams, though, the container's duration is the longest stream's, so a short audio track without a duration gets the video's length. The merge code treats audioDuration as the real span of sound when checking the stamps for contradictions, so that borrowed length is wrong. I'll keep the fallback only when nb_streams is exactly 1. With more tracks, a silent track reports 0, which is what the MediaInfo comment should now say. I'm not trying a smarter guess such as summing packets, because 0 is honest and callers already handle it.

The clock-rate check in the offset code divides the measured card rate by the audio's nominal rate. So describe() also has to fill in a new sampleRate field from the audio codecpar, with the default of 0 meaning unknown. Tests should cover three cases. A single-track fragmented file still gets the container length. A two-track file whose audio stream has no duration yields audioDuration 0. sampleRate matches the encoder's rate.